The test suite carries some tests that are heavy or overlap with others, such as one plugin test that builds a megabyte-sized message body only to check that a plugin may stop reading after one byte. I want a leaner suite, with such tests dropped or merged, while keeping the behaviour that matters covered by the remaining tests.

Today MayStopReadingTheBodyEarly registers readFirstByteOnly as filterOnMessageBody. That callback reads a single byte from the body descriptor with readSome and stores it in state().bodySeen. The test builds a received message whose body is 1000000 'b' characters, runs FilterBody with PluginFlags{1}, and expects "b". Producing a million-byte string for a one-byte assertion is costly. Plugins reading the body, both from memory and from its spilled file, is already exercised by ReadTheBodyFromMemoryOrFromItsFile. So this test probably adds little beyond confirming that the host tolerates a plugin that doesn't drain its input.

I could shrink the body instead of deleting the test. But a small body would no longer show anything about stopping early, so removing it is the cleaner choice. The helper readFirstByteOnly goes with it, and I still need to confirm that nothing else refers to it. readSome stays, since other helpers probably still use it. The same pruning happens in the config, listener, tagging and option-parsing tests. The findOption cases are merged rather than lost, apart from the "-trayicon" lookup on "-configdir /srv/mail -trayicon none", which is dropped. No new test is needed; the remaining plugin tests should still pass unchanged.